The simulated ELM327 adapter always answers "at rv" with a supply voltage. Real emulators, gateways and some clones answer "?" or give only the prompt. The simulator should be able to play those adapters too, so the link's sync can be tested against them, including during quick reconnects.

The link gets in step by sending "at rv" until the prompt that ends its answer comes back. Until now it accepted only a voltage-looking line as that answer. It is moving to a sync helper that also takes "?" or a bare prompt. The simulated adapter, though, only knows how to read a voltage, so none of that can be exercised. I am adding a per-adapter setting with three cases: reads the voltage, refuses with "?", or stays silent apart from the prompt. It defaults to reading, so existing tests keep today's behaviour. I am also adding a name parser ("12.6V", "?", "none") in the same style as the other clone settings, which is probably for scripted or command-line setups.

The reply logic in the simulator's command handling still has to honour this setting. The hard case is the silent adapter during quick reconnects. There a late reset banner followed by a prompt must not be mistaken for the answer to "at rv". The reconnect test should run all three replies and still discover the dashboard and read its configuration every round.